Opening a plugin with large localized string tables is slow. Every entry of a big .dlstrings or .ilstrings file is located and decoded one after another on a single thread, so a file with tens of thousands of texts makes the user wait noticeably. Large tables should load faster and use more than one core. The result must not change in any way: entries stay in directory order with the id offset applied, text and hash are identical, sink-mode flags and tag counts are the same, and the damaged-entry warning still reports the correct count and the first damaged id.

Today parseStringTable reads the header, checks that the directory fits, and then walks every directory slot in a single loop. For each slot it reads id and offset, resolves the text (length-prefixed or zero-terminated, depending on isLengthPrefixed), marks the entry damaged when it runs out of the input, and passes index, id and decoded text to one onEntry callback. Everything is sequential, and the callback ties parsing to whatever the sink does. Nothing in that loop lets me split the work.

I plan to separate locating from consuming. An object built from the bytes and list index validates the header once and can return the entry at any index. Two workers can then each take half of the directory and fill their own slots, and the halves join in directory order. I considered keeping the callback and making it thread-safe, but that needs locking in every sink and makes order hard to keep. Fixed index ranges writing into preallocated positions keep the order and need no locks. While I'm at it, I'll speed up UTF-8 decoding of short texts with a decoder that must give exactly what QString::fromUtf8 gives.

The merge is the tricky part. The damage count has to be the sum of both halves. The "first damaged" id has to come from the first half if it has one, and otherwise from the second half. If I forget that second case, damage that only occurs late in the table goes unreported or names the wrong entry. An exception thrown in a worker, such as a TQuillError, has to be caught and rethrown on the calling thread instead of ending the process, which is why I need exception handling and std::thread. Small tables probably stay single-threaded, since starting a thread costs more than it saves there.

The test should use a table big enough to be split, with an odd count so the halves differ in size. Ids should descend so that directory order is visibly not id order. The texts should carry a non-ASCII character and an alias tag, so both the decoder and tag counting are exercised. Two entries, both in the second half, get an offset far past the end, so they must come out as empty text. For both append and openTables modes, every entry must have id n − i + 7, the expected text, and a hash equal to textHash of that text. isSourceInitialized must be set only under openTables, and sTagCount on a tagged entry must be 1 only there. The log must say "2 damaged, first" followed by the raw id of entry 20000 in eight hex digits, without the offset.

I'll also re-indent the archive-layout initializer in the loose-copy test to match the formatter. That is layout only and does not change what the test checks.